The command line offers only six output containers (mkv, flv, mov, avi, mpeg, wmv). It cannot write MP4 or WebM, and it cannot keep each input's own container. Every output is also named after its input, so there is no way to add a date or the format to the file name. Two inputs with the same name in different folders also collide in one destination. The command line should accept the same formats the window offers, including a "same as input" choice. It should take a name pattern for outputs. When two files of a batch would write the same name, the later one should get a number instead of overwriting the earlier.

Right now main() validates --format against a static QStringList of six names and writes the upper-cased choice into settings.formatText. The help text and the usage error each repeat that list by hand. The window has its own hard-coded copy of the same six names in ComboBox1. There are four lists to keep in step, and adding mp4, webm and a "same as input" entry would mean editing all of them. The formats now live in one table, OutputFormats::all(), and each entry carries a command-line option name and a display name. I'll drive the CLI from that table too.

Validation becomes a loop that compares each format's option with the lowercased --format value. settings.formatText then takes format->name rather than toUpper(). That matters because the display names are no longer just the option upper-cased: the settings comment lists "WebM" and "Same as input", and the engine keys on that name. I could keep a lookup from option to name in the CLI, but that would bring back the duplication. For the help text and the error message, a small formatOptions() helper joins the options in table order with commas and puts "or" before the last. The test expects exactly "mkv, flv, mov, avi, mpeg, wmv, mp4, webm or same", so the order and wording must follow the table. The help line should also say that "same" keeps each file's own container and picture codec.

Naming comes next. WatermarkSettings gains an outputName that defaults to "{name}". The CLI needs --output-name with a "pattern" value and OutputName::defaultPattern() as its default. Its help should list the fields from OutputName::fieldNames() instead of hard-coding them, and should explain the " (2)", " (3)" numbering when two files of the batch would share a name. Checking goes through OutputName::check(), which returns an empty string when the pattern is fine and a reason otherwise. I'll wrap that reason as "--output-name '<pattern>': <reason>." so the user sees what they typed. The per-case wording (folder separators, backslash, unknown field, lone brace, empty) belongs to check(). I only need to pass it through untouched.

Other pieces have to move with this. The engine needs to choose and claim output names across rows, which is what chooseOutput and m_claimedOutputs are for. EncodeJob needs to accept an output that was chosen for it, and to place its temporary file next to that output using the output's own base name and extension. It also needs to log a note explaining why a name was numbered. The window builds its combo box from the same table and gets a menu for the pattern. The parser's option list needs outputNameOption inserted after formatOption.

For edge cases: an uppercase --format such as MKV should still match, since I lowercase the value before comparing. "same" has to flow through as its display name. A default pattern of {name} must give the same file names as before, so the existing batch test, which expects clip.mkv, keeps passing.

The tests should pin several things. The unknown-format message should list every option, using an input like ogg now that mp4 is valid. Each bad pattern should produce its error. One run should use --format=same with {name}-{format} on two inputs named clip.mp4 from different folders plus a clip.mov. It should check the exact output lines, including the "(2)" suffix on the second mp4 and each file keeping its container extension.